Importing a large CSV file is slow because the learned amounts, descriptions and person names are counted once per imported row. The import should count each distinct value a single time, adding its number of uses, and end with the same counts as before.

Today `count` looks up the first row holding the value with an UPDATE that adds 1, and inserts a row with count 1 when nothing matched. `importCsv` calls `learnFrequentInputs` and `learnPersonName` for every entry, so each row costs several statements against tables that are probably unindexed. I want `count` to take a `times` argument that goes into both the increment and the starting count. In the header, `learnPersonName` gets `times` with a default of 1. The amount and description halves of `learnFrequentInputs` become their own calls, each taking `times`. The import then groups values per kind and counts each group once. `learnFrequentInputs` stays for single entries, and the defaults keep its other callers unchanged.

Amounts should be grouped by `numberText(amount)`, so 0.1 + 0.2 and 0.3 still count together. Empty descriptions are still skipped. I'll also add value indexes in the schema migration. A test should show that an import with repeated values gives the same counts as counting row by row, with new values starting at `times` and existing ones raised by `times`.